A station number that is finite but too large for the survey's single-precision coordinate records, such as 1e308, is still treated as a real position along the line. It should count as damage in the line data, just as infinite, NaN or text numbers already do.

In Data_Line::getLineData, a station is "numbered" when std::isfinite(name) holds. Only numbered stations are checked against the start/end range and for duplicates. An unnumbered station is treated as damage. So a huge finite number like 1e308 passes as a real position and can land in the range filter and the section curves, even though nothing typed into the program could produce it. The fix is to use the shared test Data_Point::isUsableNumber, which accepts a number only when its magnitude is within the float maximum. I prefer that over inlining a float-limit comparison here, because the station view, the sampled-data export, the chart export and tellDamagedStations all need the same judgement, and they must agree.

Edge cases: NaN fails the fabs comparison, and infinities exceed the float maximum, so both stay damage. A number of exactly the float maximum still counts as usable. A test should pin down that a station numbered 1e308 is reported as damaged rather than placed or range-filtered. It should also check that ordinary numbers behave as before.